The small helpers the percentage sheets use are private to the percentage-sheet source: building a column cell id, rounding the typed cells and passing them on to the results, and laying out the row labels under "Berechnung:". Other sheet definitions need the same behaviour and would have to copy it. The helpers should be shared through the common sheet-building header, and their behaviour should stay exactly as it is.

Today the percentage-sheet source keeps three helpers in an anonymous namespace. Id joins a name and a column with an underscore. RundeEingaben rounds each given cell with RundeZelle and copies the rounded value into the output map. Zeilenbeschriftung puts "Berechnung:" at row 0, column 0, then the column headings from column 3 onward, then each row's text, symbol and unit in columns 0 to 2, starting at row 1. None of this is specific to percentage sheets. It belongs next to ErgebnisZelle and Roemisch in the shared builder header, which the percentage source already includes. I plan to move the three helpers there as inline functions, so they stay header-only like their neighbours and cause no ODR trouble when several sheet sources include the header. The header will need <array> and <initializer_list>, and the percentage source can drop those includes.

The bare name Id is too generic for a shared header inside namespace kalmora. I will rename it SpaltenId and update every call site in VerschleissBlatt, WasseraufnVerwitterungBlatt and the other percentage sheets. The bodies stay the same. There may be a local Id in another file that now includes this header, so that is worth checking. Existing sheet tests should still pass unchanged: the ids (for example "v_I"), the label positions and the rounded outputs must come out identical.